The encrypted-script tests build their own enciphered fixtures: two test keys, a routine that enciphers an area the way the script tool does, a wrapper that produces the marked, base64 file text, and small byte helpers. All of it sits privately in that one test file. Other tests, such as ones covering how a fetched script body is deciphered before it runs, need the same fixtures. Copying them would let the copies drift apart. The fixture builders should live in one shared place that any test can use. The existing encrypted-script tests should keep passing without changes.

Right now the test file keeps everything in its anonymous namespace. That includes kDefaultKey, kAlternateKey, BothKeys, EncipherArea, EncryptedFile (which takes an optional trailer), Bytes and WithSelector. Because of that, the file includes glib and nettle's blowfish header directly. The production EncryptedScript code only deciphers. The enciphering side exists only as test scaffolding, and only this file can reach it. The wrapper's InitActions path now runs bodies through encrypted_script::HasMarker and Decipher, so a test of that path needs the same enciphered bodies. A second copy of EncipherArea would be a second place where the block layout could quietly diverge.

I could add an encipher routine to EncryptedScript itself. That would put a test-only capability into the production library. So I'm moving the helpers into a shared test header under a script_cipher namespace instead. This test then only needs that include and a using-directive. I keep every name and signature the same, including the default trailer argument on EncryptedFile, so the existing test bodies compile untouched. The anonymous namespace stays for the TEST blocks. The direct glib, nettle and vector includes leave this file, because the shared helper now owns those dependencies.

Some things still need a look. If the helpers are defined in a header, their functions must be inline, or live in a separate source file, so that two test files including the header don't clash at link time. The test target still has to link glib and nettle, which I should check in the build setup. What the tests should pin down is unchanged: whole 16-byte groups decipher under both the default and the alternate key, and the behaviour with the selector prefix and trailing text stays the same. If those tests pass as they are, the move hasn't changed the fixtures.